The data-pipe token file is checked and then read as two separate steps. The ownership and permission check looks the path up once, and the token is then read by opening the same path again, so the file that passed the check is not necessarily the file whose contents are used. I want the token taken only from the very file that was checked: a plain file the user owns that no one else can read or write. Missing, foreign or open files must still be refused with the same clear messages.

Today `CheckPrivateFile` calls `lstat` on the path and refuses a missing file, anything that is not a regular file, a file owned by another uid, and any group or other mode bits. It returns "" when all is well. The caller in the token reader then opens the path again with an `ifstream` and takes the first line with `getline`. Because the two steps look the path up separately, whatever sits at the path when it is opened is what gets read, whatever passed the check.

I'm replacing it with `ReadPrivateFile(path, &text)`. It opens the file once with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs the same checks through `fstat` on that descriptor, and only then reads from the same descriptor. The checks and messages stay as they are. `O_NOFOLLOW` keeps the old `lstat` behaviour of not following a symlink, but a symlink now fails at open and gets the "cannot read" message instead of "is not a file". On that failure path I build the message from `errno` before calling `close`, so `close` cannot clobber it. A token is short, so a single read into a 128-byte buffer is enough. The text is cut at the first newline, and a file with no newline is kept whole. A failed read leaves the text empty, so the caller's `IsToken` refuses it as "holds no token". The descriptor is closed on every path.

The caller drops `<fstream>` and the `getline` and keeps only the `IsToken` check. The header comment needs to say the function now returns the first line. A test should write a 0600 token file with a trailing newline and see it accepted. It should also see a group-readable file, a symlink and a missing file each refused.